Opening a start point, destination or stand on the city map from the main window only brings the map window up. It does not show the place that was asked for, and the browser fallback cannot be used, because nothing in the workstation can open a web address. The map should show the requested place with its search panel hidden, or the browser should search for it. An empty place should do nothing. Tests need a way to stand in for the browser.

Today DeskOpeners::map shows the cityMap window whenever a place is given and ignores what the place is. The map window's state and commands have no owner in Workstation. Nothing reaches the window from the main window's openers except the bare form. I want a MapWindowController living in Workstation, built from dispatch, map, form8 and a shell opener. Form8 then gets it through setController. It also has to pass through the wiring's Logic, MainWindowActions and DeskOpeners, so map() can hide the search panel and call ShowLabelOnMap with the place. A place that is absent or only whitespace should return without doing anything.

For opening web addresses I follow the same pattern as prompts and exit. Workstation takes an optional IShellOpen and, when given null, owns a DesktopShellOpen. This keeps the browser replaceable in tests without changing how production builds the object. The shellOpen member has to come before mapWindow in declaration order, because the constructor's initialisation follows it, and mapWindow needs the shell opener it is passed. Tests should check three things: a blank place leaves the map untouched, a real place hides the search panel and labels the place, and an injected IShellOpen is used instead of the desktop one.